Every aux processor spells out its own display name in a separate getName override, away from where its state key and parameters are declared. The name should be given once, at construction with the rest of its identity, so no processor can miss or mismatch it.

Today NoiseProcessor hands AuxProcessorOn only its state key, "NoiseState", and the table of parameter ids, display names and defaults. Its name, "Noise", comes from a one-line getName override in the header. That splits the processor's identity between two places and leaves each subclass to repeat the same boilerplate. I am giving the AuxProcessorOn constructor the name as its first argument, ahead of the state key. The base can then answer getName itself, and NoiseProcessor passes "Noise" there and drops its override.

The returned name must stay exactly "Noise", because hosts and saved sessions probably see it. The parameter table and the defaults (0.5, 0.5, 0.5, 1.0, 0.0, 1.0) stay as they are. The base class's constructor and its getName need the new argument. Every other AuxProcessorOn subclass probably needs the same edit, which the compiler will flag. A test should check that getName still returns "Noise" and that the parameters and their defaults are unchanged.